Bulk downloads on Linux still arrive in many small records and keep the engine waking far too often. Holding reads back with a socket low-water mark makes the kernel acknowledge each small segment, so the sender never coalesces its writes. Bulk transfers should be read in real batches, with few wake-ups and large segments, and without adding latency once the sender slows down.

Today, once a stream has read `bulkStreak` bytes without going quiet, `readNow` gathers through `setGathering`, which probably sets SO_RCVLOWAT to `batchBytes`. When a read would block, it arms a `batchPatience` timer of 1 ms that turns gathering off to release what has already arrived. The trouble is the kernel side: below the low-water mark the receiver acknowledges every segment. Those acknowledgements keep the sender writing small segments, so the batching works against itself. The `m_gathering` flag and the socket option only add state to keep in sync.

I plan to drop the socket option and wait in user space instead. After `async_wait` reports the socket readable, a stream still under `bulkStreak` reads at once. A bulk stream first waits `batchPatience`, raised to 2 ms, and then reads. This lets the sender's writes pile up while acknowledgements stay sparse. The `bool waited` parameter becomes an `After` enum with Call, Wait and Pause, so the read knows how it was reached. After a Pause, a read that brings less than `batchBytes` (now a `std::size_t`, to compare with read sizes) should end bulk mode, probably by resetting `m_streak`. The timer callback must hold only a weak pointer, and it must hand `operation_aborted` to the handler if the stream is gone or the timer is cancelled. The close and abort paths still need checking that they cancel `m_timer`. Non-Linux builds keep the plain read. Tests should cover these points: a short stream never waits, a bulk stream waits before reading, a short read after a pause leaves bulk mode, and a close during the pause aborts the pending handler.